The ticket tests check more than they are meant to. The entry test asserts the exact echo line that EditKupEndExit returns for each entry. The deletion test ends with a case that pins the dialog box titles and prompt captions. These are presentation details that are not part of the behaviour the tests describe. The tests should keep checking only the resulting runs, counts, flags and dialog outcomes, so that wording changes do not break them.

Right now CommitsMergeIntoRunsAndCountThem checks every EditKupEndExit call against a Lines value built from "U: " plus the two fields. It then checks the tuple of listed ranges, BoughtCount and flagged count. That per-entry check ties the test to the exact echo text, and the tuple already covers what the rows are about: merged runs and counts, including the row where a refused entry keeps the earlier ones. I will keep the loop and just call EditKupEndExit for each entry, dropping the echo check. DialogAnswers also ends with a separate Hall that erases {"1", "24192"}. It then compares h.prompts.titles to "BRISANJE TIKETA|" twice and h.prompts.asked to "OD" and "DO". That is caption and title wording, not deletion behaviour, and the table-driven rows above it already cover the outcomes.

Dropping the titles check leaves nothing that uses TitledPrompts. The shared Hall can go back to plain ScriptedPrompts, and the now-unused entry 46 can leave the SerbianCaptions table. After that I should search the project for any other use of `titles` or that caption key. A quick scan of the remaining rows should confirm they still cover refused entries and cancelled deletions.